Every minigame reads its top-level Lua settings by calling the general field reader with a bare index of 0 for the global table. The ChannelsBoard constructor does this for "Ball", "Channels" and "Mounts". I want all minigames to read top-level settings through one shared helper, so the lookup is defined in one place and not repeated at every call site.

Today the ChannelsBoard constructor calls GetLuaField(state, 0, key, target, reader) for the ball, channel and mount descriptions, then builds objects from whatever was filled in. The 0 is a magic index for the global table, and it appears at dozens of call sites across the minigames. I plan a single ReadSetting(state, key, target[, reader]) in minigames/SettingsReader.h. It hides that index and gives one place to change how settings are looked up. I am not making ad-hoc local wrappers in each mode, because those would just spread the same duplication around.

ReadSetting has to keep GetLuaField's semantics. It returns the same bool, because callers such as ReadGoal and ModePair::ReadPairTime branch on it. It accepts custom reader lambdas like readList. It probably should also leave the target untouched when the key is missing, since ModeCatapult will read straight into m_ropeThickness. The other minigames and the ReadGoal code in the same class switch over together. A test should pin down that present keys yield identical values and absent keys keep the defaults.